The database tool has no way to turn a company's automatic carcass classification on or off, and no readable way to see what the integration calls did. Today that means editing KORVA_PEC.PARAMETROS and querying KORVA_MAT.INTEGRACAO_LOG by hand. The tool should be able to switch a company to the mode where quality comes from the automatic classification service and back again. It should also list the most recent integration log rows with any passwords or tokens they quote masked. The usage message should list every command the tool actually accepts.

Right now the tool's main dispatches on the first argument to criar, demo, historico, resumo, livres and linha, and falls through to "comando desconhecido" with exit 2. The usage line printed when fewer than two arguments arrive still only mentions criar|demo|historico|resumo, so it is already out of date for livres and linha. I'm adding two commands, modo-ia and integracao. I'll correct the usage line to list all eight and document both commands in the header comment.

I'm keeping the SQL out of main and putting it in a separate integracao unit with its own header, like demo and linha. That way tests can call the functions directly on a test database without going through argument parsing. modo-ia reads --empresa, defaulting to 1, and treats --desligar as "off". It then calls defineClassificacaoAutomatica and prints which mode the company is now in. A company with no PARAMETROS row raises Erro, and the existing error handling in main probably deals with that. integracao passes --quantos, default 10, to ultimasIntegracoes and prints the returned text. An empty log, or a zero or negative count, gives a "Nenhuma chamada" message rather than an empty listing.

A test should pin down several things. Switching on sets mode 2 and fills in the API id when none is set. A second company is left alone until it is switched on itself. Switching off resets the mode to 0. An unknown company throws. For the log, it should check the empty message, that the last N rows come out oldest first with the resource name or "(sem recurso)", and that secrets are masked.